While a tool is held over a room, ghosts and infrared objects are revealed through the held tool's current picture. The ghost catcher needs the reveal area to follow its own shape, not whatever image it is currently showing. Today the rooms hard-wire the current image, so a tool cannot choose a different picture for this. Other tools should keep their present behaviour.

Today the room code takes the held tool's current image in three places. CatcherShape uses it to build the rectangle around the drag point. UpdateGhostMask and UpdateInfraredMask pass it to SetCatcherMask as the mask, with an offset of rect minus shape. Since all three read GetCurrentImage directly, the picture a tool displays and the shape it reveals through are the same thing. The ghost catcher needs them to differ. I could add a type check for the ghost catcher in the room, but that puts tool knowledge in the wrong place. Instead I'll give TTool a virtual GetShapeImage whose base version returns GetCurrentImage, so every other tool behaves exactly as now. The ghost catcher's own override of it still has to be written.

All three call sites must switch together. If the shape rectangle and the mask came from different images, the mask offset and size would drift apart. The null check in CatcherShape still guards against a missing image, and it now applies to the shape image. A test should show that for an ordinary tool the mask and rectangle are unchanged, and that for the catcher both come from its shape image.